The OAuth entry points return plain sorted JSON, so the token answer's key order follows alphabetical sorting, not the order the pages are documented to receive. The answers should keep the documented order, access_token, expires_in, then id_token when present, and likely match the ordered JSON used elsewhere.

Today `oauth_listen`, `oauth_exchange`, `oauth_refresh`, `oauth_has_session` and `oauth_signout` all return `nlohmann::json`, and `tokens_to_json` builds its object with the same type. That type sorts keys. For these three keys the sorted order happens to match the insertion order, so nothing is visibly wrong yet. But the order is an accident of the key names, not a guarantee. The consumer that serializes these answers probably works with `ordered_json`, which would force a conversion at the boundary.

I'll switch the whole chain to `nlohmann::ordered_json`: `tokens_to_json` and its header, the private `answer` helper, the five declarations and their definitions. A narrower fix, converting only at the caller, would leave the sorted type in the public signatures. The tests that hold results as `Result<json>` must take the new type. The dump check in `ExtraKeysAreDroppedAndAMissingIdTokenStaysMissing` should still read `{"access_token":"ya29.x","expires_in":10}`, with `id_token` absent. Comparisons against `true` and `access_token` lookups should keep working, and other callers still need a look.